For S3M files, the channel count shown to a listener comes from the highest channel the patterns use, not from the header. A song whose header lists sixteen channels shows as thirteen. It should report the header's count. Muted channels should still be counted. A header that lists no channels should fall back to the patterns' count.

Today the song description reports nbChannels. For MOD and XM that equals the header's count. For S3M it is derived from the highest channel the patterns actually use, because that is what the sequencer needs to play. I don't want to change nbChannels, since playback depends on it. So I'll keep a second field in Mod for the count a listener is told, and have the describe call read that instead. The MOD and XM readers set both fields to the same value. The S3M reader sets the new field after the patterns are read. It scans channelSettings downward from kMaxChannels for the last entry that isn't 255, the unused marker. An entry with bit 7 set (muted) still counts, because trackers number their columns that way. If every entry is 255, it falls back to nbChannels.

The test extends the existing thirteen-channel case. It checks that the default sixteen-entry header gives 16. It then marks entries 10 to 15 unused and mutes entry 3, which should give 10. Finally it marks entries 0 to 9 unused as well, which should give back the patterns' 13.